When the blur runs at reduced resolution, its result stays in the half-resolution "fx_glow" texture. A scene that draws the image "fx_dest", or a custom effect that reads it, does not see the glow. Only the composition sees it, and only because it is explicitly pointed at "fx_glow". The glow should end up in "fx_dest" at the target's resolution whether the blur runs reduced or not, so that every consumer reads it from the same place.

Today the reduced path of BlurEffect writes its horizontal passes to "fx_glow_temp" and its final result to "fx_glow", and output() returns "fx_glow" whenever runsReduced() holds. To make the composition see the glow, the player calls setEffectImage on BlitEffect after the blur. That call swaps texture slot 5 to the blur's output, and the player resets it to the remembered "fx_dest" after a custom effect. This is why only the composition gets the reduced glow. I could keep that redirect and teach other readers about it, but that spreads the special case around. Instead I add a last pass that enlarges "fx_glow" into "fx_dest" (the blur's target) with a plain linear fetch, the same filtering the composition used to apply.

With that pass, output() always returns destTexture, and setEffectImage, effectDest_ and the player's two calls to it go away. The enlarge pass needs its own program and locations. It has to be built in buildReducedPrograms, counted in runsReduced() (which now also requires target), and reset in terminate. The pass runs only when passes > 0. I believe a zero-pass reduced blur then leaves "fx_dest" untouched, which the without-passes test pins, but that needs a check. The tests should expect "fx_dest" in both modes, fill "fx_dest" in the no-pass case, and compare reduced against full resolution without any redirect.